The meter operation page shows a read's result only as text in the information box, so the individual data records are hard to scan and awkward to copy into a spreadsheet. With "Read identification", each record should appear as its own table row (storage, tariff, subunit, function, description, value, unit), copyable as comma-separated lines with a header by a button or Ctrl+C. The application-reset subcode list should be enabled only when that subcode is actually sent.

At present the constructor puts Text_Info at the top of the body through AddInfo. Its auto height is capped at about four lines and it is copyable. The two control columns below it take the stretch. To add the records I want a result area under the columns: the information box plus a QTableWidget with seven columns and a copy button. BuildResultArea builds it, and the result area takes the stretch instead. ShowRecordRows fills the table from an optional DataRecords and clears it when there are none. RecordsCsv writes the header and then one line per row. CsvField already does the quoting, but it sits in an anonymous namespace of the Modbus plot history code, so I move it to the shared text-field helpers and call it from both places. For Ctrl+C I use an eventFilter on the table rather than subclassing it. The table is shown only for the identification read. Showing and hiding it must not resize the wizard, so it keeps its room when hidden. That size policy has to be set before the table is first hidden.

While here, I add UpdateAppResetList and call it from the AlwaysApp toggle. The subcode combo is then enabled for the reset itself, and for a read only while its reset-first box is checked.

Tests should pin down several things. The table is hidden for every option except the read. AlwaysApp is usable only for the two reads. Test-and-diagnostics has no subcode when the reset first is off. A fixed-structure meter on the simulated bus yields rows whose copied text matches RecordsCsv.